The twelve rectangle lists of a plan (required area, gravity, floor spec and load, one each for the first, second and third storeys) are separate named members. Every reader has to branch on storey and layer to reach one. They should be reachable by layer and storey, as the column and room-name lists already are, so that code can walk any layer generically.

Today Project holds RequiredAreaRects_1F through LoadRects_3F as twelve loose RectList members. That is why code like FindOutlineCorners and the test helper AddGravityRect pick a list with a ternary on storey. RectsOf already takes a layer and a storey and is only declared here, so its definition elsewhere probably maps the pair onto the twelve names. I want the members to become a two-level Table indexed by RectLayer, then by storey, the same Table type used for ColumnLists. RectsOf then becomes a trivial inline lookup. RectLayer has to move above Project so the table can use it as an index.

Every direct use of the old names has to go through RectsOf or RectLayers instead. That covers the file-section table, the record-order test, the AddGravityRect helper, FindOutlineCorners, the geometry cases, and the two StoreElement tests here. The section offsets and the line numbers 399–413 must stay exactly as they are, so the file layout does not change. The existing round-trip and StoreElement tests should then still pass unchanged, apart from how they name the lists.